The limit-sweep tests keep two private helpers: one builds settings in which listener-1 rests its entries as waiting limits, with a given time-to-live, escalation and allowed deviation in pips, and one places such a limit and returns its ticket. Other tests about resting limits need the same setup, and copying it again would let the copies drift apart. Both helpers should be available from the shared test-peer support. The placement helper should also accept several take-profit levels for signals that rest more than one order. The sweep tests must keep checking exactly what they check today.

Today this test file defines a free function, limits(ttl, escalation, deviation), which starts from testpeer::Settings() and sets entry_mode to "limit" on sources[0]. It also sets limit_ttl_minutes, limit_escalation, max_entry_deviation and a deviation unit of "pips". The file also derives a fixture, Sweep, from testpeer::Told, adding one method, rest(id, side, entry). That method builds a buy or sell XAUUSD call with a stop 10 away and a single take-profit 20 away, handles it, and expects exactly one placement of type "limit". It then pumps events, clears the terminal log and returns the ticket. Nothing here is specific to sweeping. It is general setup for any test that needs an order waiting on the book, so it belongs next to Settings(), Call() and the Told fixture in the shared test-peer support.

I will move the config builder there as a free function called Waiting, with the same signature and body, so each call site only changes its name. rest becomes a protected method of Told itself, next to the existing sweep() and serverNow() helpers. Sweep then has nothing of its own and can be a plain alias of testpeer::Told. That keeps every TEST_F(Sweep, …) name as it is, without an empty derived class. A using-declaration for testpeer::Waiting keeps the call sites as short as they are now.

While moving rest, I want it to serve signals with more than one take-profit. I am adding an optional vector of take-profits. When it is empty, rest falls back to today's single target, entry plus 20 for a buy and entry minus 20 for a sell, so every existing caller behaves as before. The size check has to loosen with this: several targets can place several orders, so the helper now expects the placements to be non-empty rather than exactly one. It still returns 0 early when nothing was placed, still requires the first placement to be a "limit", and still returns the first ticket. For the sweep tests, which pass no targets, one order is the only result, so loosening the check does not hide a regression there.

Some call sites do not go through rest at all but still use the config builder. StopsAndPausedTradingAreCancelledWithoutEscalation and the straddle test take the config, set stop_orders, and build it. The parameterised SweepOverPeers test passes the config straight to testpeer::ExecutorOver. These only need the rename. They rely on Waiting returning a mutable config::Config by value, which it does.

The placement helper also depends on its surroundings: it uses ex, pump() and term from Told, plus Handled, Context, risk::Join and signal::Signal. Told already refers to ex and term, but the shared header probably needs a look to confirm it has the includes and namespace access for the rest. The comment on the method should say that the settings must rest entries; otherwise the "limit" expectation fails with a confusing message.

No new behaviour is under test. The existing sweep cases are the check: time-to-live expiry for 0 and 45 minutes, market_if_close escalation at the ask or bid, refusal beyond the deviation, stops and paused trading, a retried cancel, no account snapshot, and the straddle's other side. They should pass unchanged against the shared helpers. When a multi-target caller appears, that test should show that every placement comes back as a limit, since rest itself only inspects the first one.